Opening a large ANSI or CR LF text file is slow: the loader goes over the text several times after reading it. It maps each byte through the code page one by one, checks for newlines and then converts them in a separate pass, and runs every slice through the system classifier even when the slice is plain ASCII. Loading should be noticeably faster. The resulting text, detected newline kind, final-newline flag and "changed" state must match today's exactly. A read that fails partway through must still fail the whole load and leave no text behind.

Today the ANSI branch of CTextLoader::LoadUnguarded decodes each block byte by byte through Cp1252::kToUnicode. With newline method 0, ConvertNewlines first calls DetectNewline over the whole text. If it finds a newline, it rewrites the text in a second pass with ToLineFeeds. Contains in the invalid-character code then hands every slice to ICharClassifier::Classify, which for the system classifier means GetStringTypeExW. So a large file is walked at least three or four times after the read. Most of those walks do nothing useful on ordinary ASCII text.

I plan to gather the hot loops in one place. One routine decodes CP1252 a block at a time. One does detection and CR LF / lone CR to LF conversion in a single pass; a text without CR or LF is left as it is, and its result of 0 still falls back to the defaults' newline. One tells whether a slice holds only plain ASCII. Contains can then skip classifying such slices, but only when the classifier declares that plain ASCII is valid. The interface default returns false, so a fake or unusual classifier keeps being asked about every unit, and only CSystemCharClassifier opts in. I prefer this to special-casing the CR LF method alone, or to caching classifier results. Both keep the extra passes and touch more behaviour. The plain-ASCII check must not count U+007F or anything below U+0020 except TAB and LF, because those can be invalid. A CR cannot remain in the text by then under method 0, but it can under the other methods, so it also must not pass as plain. I also want the bench to print the stages of opening a large CR LF file, so I can see where the time goes.

The risk is a behavioural drift that hides in block handling. So the first test loads random ANSI bytes once as a single block, then again with a small block size (4 to 43 units) and short reads of 1 to 7 bytes or unlimited. It asserts that both loads give identical units, newline kind, final-newline flag and changed flag, and that the encoding is ceAnsi. The bytes mix letters, TAB, NUL, DEL, 0x80, the undefined 0x9D and 0xE9 with CR LF, LF or CR lines. It covers every newline method from 0 to 4 and both invalid-character treatments, 1 and 2. Half the rounds plant a CR at the last byte of the third block and its LF at the first byte of the fourth, since a pair cut by a block end is where a streaming converter would go wrong. The seed goes into the trace so a failure can be reproduced.

The second test covers failure in the middle. An input serving 16-byte reads over 1024 bytes throws TFileLoadException with kind NotFound on its 2nd, 5th or 40th read. The load must rethrow that kind unchanged, and the CLoadedText must still hold no units, so no partial text escapes the faster path.

Other places still need a look. Any other caller of DetectNewline or ToLineFeeds needs checking now that the conversion has moved. The UTF-8 path should be confirmed untouched.